On high-DPI screens the clock's window shape is built from coarse device-independent pixels. The glyph outline therefore comes out blocky, and stray background shows through around the edges. The shape should follow the glyphs at the screen's real resolution, whether or not a compositor is running. The tests should check that every visible pixel, including half-transparent ones, is in the shape and nothing else is.

Right now `GlyphShape::VisiblePixels` takes a `scale` and maps image pixels onto a grid of window pixels. Any visible image pixel marks its whole window cell, with rows and columns found by floor and ceil. Rendering only uses the screen's `devicePixelRatioF()` when a compositor is running; otherwise it draws at 1.0 so the coarse shape fits the drawn pixels. So on HiDPI the mask is never finer than device-independent pixels. I want to draw at `devicePixelRatioF()` always and shape at that same resolution. Then `VisiblePixels` loses its scale and becomes a simple per-row run scan of pixels whose alpha is nonzero, handing QRegion the banded rects it takes as is. Handing the scaled region to `setMask` would still be read in device-independent units, so the mask goes through a desktop helper, `X11Desktop::ShapeWindow`. The old fallback of one pixel for an empty mask probably needs to live there now; I should check that. `HardenEdges` still runs only without a compositor.

The test drops the scale cases. Its images now cover runs of one, two and four pixels in a row, half-transparent '+' pixels, and an image with nothing visible. The expected shape is the image itself with '+' counted as '#', which needs `std::replace` from <algorithm>.